The usage text calls the argument of --res, --volt, "set res" and "set volt" SPEC, while the code that interprets it is called ValueSource. The two names do not match, which makes it harder to link the help text to the parser. The help should say SOURCE, and the code should use the same word.

Right now the usage text describes --res SPEC and --volt SPEC, and the control-command help lists "set res SPEC | set volt SPEC". The value is read by ValueSource::parse, which takes a parameter named spec in both the header declaration and the definition. That parameter is checked for "of" and "dash", for a "random:" prefix that is split into LO and HI, and is otherwise stored as literal text. The error messages ("expected random:LO:HI with two numbers, got ..." and "range %s needs %g <= LO <= HI <= %g ...") quote the user's string but never use the word SPEC. So only the help text shows the old name to users. I could rename the type to fit SPEC instead, but the type is probably used in other places, and that would mean much more churn. Renaming the placeholder and the parameter is small and has no effect on behaviour.

I rename the parameter to source in the declaration and the definition together, so the two stay consistent. C++ callers pass it by position, so they do not change. The description text after each placeholder, with its ranges and formats, stays as it is. Any other docs that mention SPEC still need a look. A test should check that the help output contains "--res SOURCE", "--volt SOURCE" and "set res SOURCE | set volt SOURCE", and that parse still handles of, dash, valid and invalid random ranges, and literal text exactly as before.